The entity classes in the drawing object model are meant to look like the AutoCAD automation interfaces: each exposes things like `StartPoint`, `Radius`, `TextString`, `GetBoundingBox` or `Explode`. Today they also publicly expose engine plumbing such as `clone`, `transformBy`, `primitives`, `writeDxf` and `distanceTo`. Anyone holding a concrete `Line`, `Arc`, `Hatch` and so on can call these directly, outside the operations that are supposed to drive them. The public surface of every concrete entity should contain only the automation-style API, so client code cannot depend on internal copying, transforming, tessellation or DXF-writing hooks.

Right now every concrete entity, including `Line`, `PolylineBase` and its `Polyline`/`LWPolyline` children, `Ray`, `Arc`, `Circle`, `Text`, `MText`, `Hatch`, `Dimension` with its aligned and rotated kinds, and the block reference class, declares its virtual overrides in the `public:` section next to the automation-style accessors. So `clone`, `transformBy`, `primitives`, `writeDxf` and, where a class has it, `distanceTo` sit beside `Center()` or `Measurement()`. That mixes two audiences. The accessors are the contract users program against. The overrides are hooks the engine uses to copy, move, draw, hit-test and export entities.

My fix is to move each of those overrides into the class's `protected:` section. Each one goes at the top of the section, ahead of the data members. I am not deleting or renaming them. C++ lets an override have narrower access than the function it overrides, and a virtual call through a base reference is checked against the base's access, not the derived one's. So engine code that works through `Entity&` or `EntityPtr` keeps dispatching exactly as before. The other way would be to strip these functions from the concrete classes and route everything through free functions or a visitor. That is far more churn, and it would reshape the internals just to change what is visible. Changing access only is enough and keeps every implementation as it is.

I deliberately leave `GetBoundingBox`, `ObjectName`, `TypeName` and `Measurement` public, because they belong to the automation API. `Dimension::Geometry`, the block reference's `placedEntities` and `Explode`, and the public `Text::corners` also stay. These are members, so their implementations can go on calling the now-protected `clone` and `transformBy` on their own class. `MText` has a `private:` block holding `corners()` ahead of its `protected:` section. The overrides go into the protected block, so `corners()` stays private.

What I still need to check is how `Entity` itself declares these functions. If the base keeps them public, callers going through the base keep working, and only calls made through a concrete static type break. If the base already makes them protected, the engine must reach them through friends or base-class helpers, and those paths need confirming. Either way, I have to go through the rest of the project for calls like `someArc->clone()`, `line.writeDxf(w)` or `circle.primitives(...)` on a concrete type. Those spots should either take the entity as an `Entity&`, or sit in code that already has access. The same applies to any subclass outside this file that calls a sibling's override on a non-`this` object. Protected access does not allow that.

There is one edge worth noting in the dimension hierarchy. `Dimension` itself has no `clone` in this file, while its aligned and rotated kinds each supply one. Both of those now sit under a fresh `protected:` label. For the rotated kind, `Rotation()` has to stay above that label so it remains public.

For tests, I want compile-time checks that an expression such as calling `clone()` or `writeDxf` on a `Line&`, `Hatch&` or the block reference type is ill-formed. Access checking takes part in substitution failure, so a detection trait with `static_assert` can pin this down. Alongside, behavioural tests should show that copying, transforming, exploding a block reference, building dimension geometry and writing DXF through the normal public and engine paths still give the same results.